Every command opens the database, does its work and closes it, and each close folds the write-ahead log back into the main file. That flushes both files and makes the next write start a fresh log, so each command pays for extra disk flushes. The log should survive between connections and stay small, so that openings stay quick. A clean way to fold it at the end of a session is also needed.

Today open_and_migrate opens the connection, sets a 5 s busy timeout, switches to WAL with a single PRAGMA, turns foreign keys on and runs any missing schema steps. When the connection closes, SQLite folds the log into the main file. That costs flushes of both files on every short-lived connection. I want the connection to keep its log on close. Committed data in the log is already durable, because every commit is flushed to the log and any later opening reads it, so the data stays as safe as before. The risk is that the log keeps growing, and every opening reads the whole log. SQLite's automatic checkpoint on a log that outlives its connection would copy the whole log again at every commit. So I fold explicitly once a commit leaves at least kLogFoldPages (1000, about 4 MB) in the log. I also add fold_log(path) for a quiet moment. It does nothing when the log is missing or empty. Otherwise it runs a TRUNCATE checkpoint first, so that a failure is reported, and it leaves the log whole on error.

Switching a new file to WAL can race when two processes open it at once. SQLite refuses one of them with BUSY right away instead of waiting, so I retry until the busy timeout. Tests should check that after a close the main file on its own still lacks recent rows while the log holds them, that fold_log empties or removes the log, and that it creates nothing when no log exists.